In the count field, the focus jumps to the calculate button after every change. When someone types a count of more than one digit quickly, only the first digit lands in the field. Digits typed straight after should go on the end of the field's text, and Backspace should take the last one back, so that a multi-digit count can be entered in one go.

Today CountBox is a QLineEdit that only overrides focusInEvent. When the focus comes back by Tab, Backtab or a shortcut, it puts the caret at the end. The form's change handler calls setFocus on the calculate button right after each edit. So a second digit typed at once goes to the button and is lost. Making the form stop moving the focus would change behaviour people rely on. Instead I give CountBox a passFocusTo(next) that moves the focus as before, remembers the target in a QPointer, and installs an event filter on it. In eventFilter, a digit key pressed on that target is appended to the field's text, and Backspace drops the last character. Any other key, or the focus moving on, calls stopPassing, which removes the filter and clears the pointer. The QPointer covers the case where the target is destroyed first.

The class needs Q_OBJECT now, and the inline focusInEvent body moves to a source file. The form's TxtNumIns becomes a CountBox, and its change handler calls passFocusTo(CmdCalcola). Each appended digit probably fires the change handler again, which passes the focus once more; I need to make sure that re-entering keeps the filter rather than stacking a second one. Tests should cover "1" then "2" then Return giving 12 and its figure, Backspace after a digit, and that a non-digit key ends the passing.